The image-write benchmark saves its output into a temporary folder, which is deleted when the run ends. That means the comparison script never gets to read the written file. The benchmark should let the caller choose where the file is kept, through the GS_BENCH_OUTPUT environment variable. When no folder is named, it should keep using a throwaway folder on disk.

Right now ImgOutWrite makes a QTemporaryDir named from the "glimmora-bench-XXXXXX" template. It builds the "out" plus extension path inside that folder and writes there on every iteration. When the function returns, the QTemporaryDir destructor removes the folder, so nothing survives for the comparison script. I'll read GS_BENCH_OUTPUT with qEnvironmentVariable. If it is non-empty, a QDir points at that folder; otherwise the QDir points at the temporary path. The temporary object stays alive in both cases, so the fallback works as before and the path building stays unchanged.

I am choosing an environment variable over a benchmark argument because the script already drives the binary. Also, google-benchmark flag parsing would need extra plumbing. Some edge cases I am leaving alone: the named folder may not exist (I'm not creating it), and every iteration overwrites the same "out" file name. The script probably needs to set the variable; that still needs a look. A test should check that the file remains in the named folder after the run, and that an unset variable still leaves no file behind.